The composite pass of the Tidewrap effect runs its full water shading on every output pixel, even where the field holds no water at all. That costs the most on large outputs where water covers only part of the frame. Dry areas should take a cheaper path, and the image should look exactly the same as it does now.

Today the composite reads the input and the field and shades the whole host viewport with one program in a single fullscreen draw, so dry pixels pay full price. I plan to add a mask pass between field and composite. It renders into a new maskTarget_ with one texel per tile of the output, flagging whether the tile may hold water. Its size comes from a new Tiles size rule that rounds the output up to whole tiles and falls back to 1 when a dimension is zero or less. The composite then draws instanced tile quads, a dry program for unflagged tiles and the full one for the rest. A per-pixel branch in the one shader is the alternative, but it still leaves the heavy program running for every fragment.

The header needs a DrawMask declaration and the maskTarget_ member. The target also has to be ensured, abandoned and released alongside the others. The composite binds the mask on the unit the earlier passes left bound, which the static_assert pins. A test should check that the tile grid covers a partial last tile, and that the output stays unchanged at tile edges where water only just enters a tile.